Dropping a file from a file manager onto the main letter window does nothing useful today. A dropped letter (.ZLW) should open just as Open does, asking first about an unsaved letter. A dropped saved report (.QRP) should open in the report preview. The drop should work anywhere on the window, not only over a text control, and should never type the path into a field. Drops of other files should behave as they do now.

Right now the main window does not accept drops itself. A file dropped on a text control like MemoMitteilung or EditTitel1 gets that control's default handling, which probably inserts the path as text. The window already runs one application-wide eventFilter for clicks, keys and resizes. So I route DragEnter, DragMove and Drop through it into a new fileDropFilter and call setAcceptDrops(true) in FormCreate, so empty areas take drops as well. Because the filter sees the event before the child widget, it can claim a letter or report drop so the control never inserts the path. Anything else returns false and the control keeps its own behaviour.

OpenDroppedFile decides by extension. A .ZLW goes through MayLetLetterGo and then the same path OpenLetterFile uses. A .QRP goes to an OnOpenReportFile callback, which the program wires to openSavedReport. That keeps the main form free of report-opening code. The test must pin down several cases. Cancel keeps the typed text. "Nein" loads letter18 without an Open dialog. A .QRP dropped on EditTitel1 reaches the callback and leaves the title alone. A .png drag-enter is not accepted.